A CAST or CONVERT to VARCHAR without a length currently keeps the whole string. SQL Server cuts it to 30 characters, so CAST(REPLICATE('a', 40) AS VARCHAR) yields 40 characters here instead of 30. Ported T-SQL that relies on this truncation gives different results. Lengthless casts should truncate to 30 characters the way SQL Server does. VARCHAR(MAX) must still keep the full value.

In ExpressionWriter::convert, the text branch builds either KIVTAB_DATETEXT(...) or CAST(... AS TEXT). It wraps that in SUBSTR only when sizes is non-empty and sizes[0] isn't "MAX". So a bare VARCHAR, NVARCHAR or CHAR goes through untruncated. SQL Server treats a missing length in CAST/CONVERT as 30. The fix is to default the length to "30" when sizes is empty, then apply the same MAX check.

That default must not hit TEXT and NTEXT. Those types take no length and have no 30-character limit, so I exclude them by base. MAX still skips SUBSTR, and explicit lengths still truncate at sizes[0]. The date-style path gets the same limit. That matches SQL Server, and most date styles fit in 30 characters anyway. Tests should check that LEN of a lengthless VARCHAR cast of 40 characters is 30, that VARCHAR(MAX) keeps 40, and that CONVERT(VARCHAR, 12) + 'x' still gives "12x".